Several lines in this command-line tool, and in the tests that go with it, run past the project's line-length limit. Wrapped expressions are also indented inconsistently: some continuation lines line up under the operand above, while others use a fixed indent. Because of this the sources don't match the formatter's output, and unrelated edits pick up whitespace noise. I'd like the file and its tests brought in line with the configured style. Nothing should change in behaviour or output, and the not-found error message must keep exactly the same text.

Most of this file already follows the format rules, but a few places do not. In `parse_grant`, the `std::find_if` over the rights table sits on one overlong line. In `main`, the `fail(2, ...)` call for a path that does not exist carries the whole message on a single line. Inside the `std::erase_if` lambda, the `&&` continuation is aligned under the first operand after `return`. The assignment to `information` breaks inside the ternary, with the second branch aligned under the first. The rest of the file probably has a column limit of about 120 in mind.

The cause is a mismatch with the formatter settings: a limit near 120 columns, with continuation lines indented by a fixed step rather than aligned to the opening operand. I will run the formatter rather than fix each line by hand, so the result is exactly what the tool produces and stays stable on later runs. For the `information` assignment, that means breaking after the `|` and keeping the whole ternary on one continuation line, instead of splitting it across its branches.

The one spot that needs care is the long error string. The formatter splits it into two adjacent string literals, "...Successfully processed 0 files; Failed " and "processing 1 files". Adjacent literals are joined at compile time. The trailing space has to stay on the first piece, or the printed message would read "Failedprocessing". The newline and both sentences must come out byte for byte as before.

The same reformatting applies to the test files that change with this one: stream operators, `EXPECT_EQ` and `ElementsAre` calls, case tables, and `SetNamedSecurityInfoW` calls are wrapped, and operand continuations are re-indented. No logic changes. The existing tests should pass without edits. If a test checks the missing-path output, it should confirm the message still matches exactly, including the space between "Failed" and "processing". A formatter check in dry-run mode over these files should report nothing.